When the login to Skarvelin breaks off on the way, the download run ends with no box and no reason. This covers a refused connection, an unknown host, a timeout, a reset, a redirect loop and an oversized reply. The user cannot tell what went wrong. Only a refused certificate is named today. Every such failure should read "Unable to reach Skarvelin: <reason>" on the status line, in the log and, in update mode, on standard error, and no cookie should be kept. Separately, a product whose reply head writes a field as "Content-Length : 4" should be refused as a malformed head and not stored.

Today the only check on an unreachable service is the tail of the failed-login test. It points the service host at an unused loopback port and expects the run to end early, no new prompt, and the window not left busy. It says nothing about the status line, the log or standard error, and that matches the behaviour: the run stops quietly. A refused certificate at login is already named, and the whole-program test expects "Unable to reach Skarvelin: Certificate verification failed: …" on standard error. So a path that carries a reason already exists. It just seems to be taken for that one error and not for the rest.

The fix I want is to let every transport or protocol failure during login travel the same way as the certificate case. Each gets the prefix "Unable to reach Skarvelin: " and the HTTP layer's own text after it. I'd rather reuse the reason the HTTP client already produces than write new wording per case. Then "Connection Failed: Connection refused", "Null Remote Address: Name or service not known", "Timed out waiting for response", "104:Connection reset by peer", "Too many redirects" and "Response too large" read exactly as the client reports them. The critical-update check gets the same treatment for Vantoreal. There, a box appears with "Stop on errors" and standard error is skipped when the box has already said it. For the login I keep the existing rule of no box at all.

I'll replace the old tail with one table-driven test, ALoginThatFailsOnTheWaySaysWhy. The first two cases use a host directly and the rest install a login handler on the loopback server. Setting http.TimeOut to 300 keeps the silent case quick. A 302 pointing back at login.pl gives the redirect loop. A head with a Set-Cookie line followed by 2 MiB of fill gives the oversized reply. For each case the test pins EndedEarly, no prompt, the status equal to the text, the last log line equal to the text, the notices equal to exactly that one text (cleared per case), the window not busy, and http.Cookie empty. The cookie check matters most in the oversized case, because the cookie arrives before the reply is abandoned. I need to make sure that partial head never leaves a cookie behind.

The second thread is the response head. A field written "Content-Length : 4" has a blank before its colon. The length it gives cannot be trusted, so the body cannot be judged complete. The HTTP layer should refuse it with "Malformed response head" instead of guessing. Other spellings must still be accepted: lower case, a tab after the colon, a bare LF line end. The hostile-server test in the HTTP suite covers those, and also checks that in input-file mode no head file is left for a refused reply.

In the download run, a product with that raw head should behave like the 500 and the cut transfer. The run shows "GET command \"<path>\" failed." as the third warning, logs "Not stored: <path> (Malformed response head)", and leaves 2007/iri/ empty. The first run still ends early after the other products, so the prompt count rises from two to three.

For the second run, clearing rawGet should let everything through, and the request count grows to one plus seven. Afterwards I should look at the update-mode whole-program run. It needs a login-fault switch on the local service so a reset can be checked end to end, probably alongside the certificate case.